The journal saving code and the column configuration code each carry a private copy of the same "folder part of a path" helper. The two copies can drift apart. I want a single shared implementation with its behaviour pinned down by tests, so that both places agree on what a path's folder is.

The journal file has an anonymous-namespace ParentFolder. SaveJournal calls it to create the containing folder before it writes the file atomically. It returns everything before the last '/', "/" when the only slash is at position 0, and an empty string when there is no slash. The column config code has a FolderOf that does exactly the same thing under a different name. The path helpers module already holds small separator utilities, so I'm moving a single FolderOf taking a string_view there and deleting both copies. Removing ParentFolder also lets me merge the two adjacent anonymous namespace blocks in the journal file into one.

SaveJournal still skips CreateFolders when the result is empty, so a bare file name behaves as it does now. The test should fix four cases: a nested absolute path gives its parent, "/journal" gives "/", "journal" gives empty, and a relative "a/b" gives "a".